Logging out of a device that has already stopped answering takes as long as logging out of a healthy one that is merely slow. The session waits out the logout's full wait even when the device has just missed a request or a heartbeat and has said nothing since. The logout should still be sent, but it should not be waited for in that state. Once the device answers something again, such as a heartbeat, logouts should wait normally. Separately, late answers left behind by earlier requests must settle the request they belong to, down to the channel, and not a later request about a different channel.

Today every request on the command connection is tracked as owed until its answer arrives or it is given up, and the session keeps a heartbeat fail count. A logout probably goes through the same whole-wait path as any other request. So when a device has just missed a request, Logout sits through its entire wait before reporting failure, even though nothing suggests an answer is coming. The fix I want is that the owed-answers bookkeeping remembers a miss, either an unanswered command-connection request or a failed heartbeat. While that is the most recent thing known about the device, Logout sends its command and returns without waiting. Anything heard from the device afterwards clears the miss, and the next logout waits again.

I'd rather base this on the owed-answers state than on GetHeartFailCount alone, because a missed ordinary request counts too, and the count says nothing about whether the device has spoken since. Keeping the flag next to the bookkeeping that already sees every answer makes "heard from it" a single call. That call is Heard, with MissedAt reporting the state, and the quick-request deadline logic in CPendingRequest can read the same silence information.

The session test runs four cases on a fresh session, with the simulator's scripts and received log cleared each time. The first is a healthy device. The second has a silent CMD_USER_ADD, so QuickCmdRequest with a 300 ms timeout fails. The third has a silent heartbeat: KeepHeard still returns true and the fail count is 1. The fourth is a missed request followed by an answered heartbeat. In every case the device answers CMD_LOGOUT 300 ms late. Logout must be acknowledged only in the first and last cases, and the simulator must have received exactly one logout every time. That last check makes sure not waiting never turns into not sending.

The matching rules need their own pinning, since late answers are what created the miss in the first place. A device that answers every request as channel 0 must still settle requests by command alone. That holds as long as no answer has named another channel, and AnswersNameChannel stays false. Once an answer names channel 3, matching goes by channel. Channel 2's request then stays owed past its margin, an answer for channel 1 settles nothing, and channel 2's answer still settles it much later.

Requests with no channel, or sent only for their effect (best effort), stay owed only until the margin. At the margin's end an answer to them settles nothing and the table is empty. Another edge case is two requests on one channel with only one answer. The answer settles the earlier one, and the later one is given up when its own wait ends with nothing more. If a request's own answer lands inside its wait, it stays the owed one until then, and it is still settled by a later answer after its wait has passed.

These unit tests work on COwedAnswers directly with a CCmdPairMap and explicit millisecond times, so none of this depends on real clocks. The Asked and AnswerTo helpers build requests and their replies using the convention that the answer's sub-command is the request's plus one. Beyond this file, the protocol base's pending-request code and the live-stream tests for late answers by channel or index change with it.